The disk-image cleanup only recognises files that end in ".dmg". The list of extensions it treats as disk images is fixed inside the scanner, so nothing else can be offered and callers have no say in what counts. The other cleaners are moving their built-in lists (screenshot prefixes, cache roots, names owned by other modules) out to whoever builds them. The disk-image cleaner should follow the same pattern: the caller supplies the set of extensions. Matching should stay case-insensitive, and only names that match should be stat'ed.

Today DMGCleaner takes only the downloads path. Its static isDiskImageName finds the last dot, rejects names where the dot is at position 0 or is the final character, and compares the text after the dot with "dmg", ignoring case. scan() walks the downloads tree with hidden files skipped and without attributes. It calls statEntry only for entries that are not directories and whose names pass that test. The inner walk lambda captures just the sink.

I am giving the constructor a QStringList of extensions and storing it next to the path. isDiskImageName takes that list as a parameter and compares the extension with each candidate, case-insensitively, returning on the first match. This follows what the screenshot cleaner does with its prefixes. I keep it a static that takes the list, not a member, so tests can call it directly. The scan lambda copies the list by value, just as it copies the path, so the background stream never points at the cleaner. The walk lambda now captures by reference so it can see both sink and extensions. The dot-position rules stay as they are, so ".dmg" alone and "foo." are still rejected. If the list is empty, nothing matches and nothing is stat'ed.

Every place that constructs a DMGCleaner needs the extension list passed in. That is probably wherever the new home-locations data is assembled, and it still needs a look. Tests should cover a mixed-case extension matching, a name with no extension, a name with a leading dot only, an extension not in the list being skipped, and several extensions in the list each matching.